The folder lister always starts one lister thread at construction whenever listers are allowed. It then hands every folder over to that thread. On a warm cache a folder listing costs less than the hand-over, so the parallel scan is slower than listing in the walk itself. Listers should come in only when listings actually keep the walk waiting, and should step back again once their listings turn quick. The files must still arrive in the same order as a sequential walk.

Right now the constructor sets m_nActive to 1 and starts RunLister(0) whenever nMaxListers is above zero. Finish checks m_nMaxListers == 0 to decide whether child listings get queued for listers. Grow doubles m_nActive, but starting from zero that doubling never gets off the ground. A lister gives itself up only on a single Quick verdict while m_nActive > 1, so the last lister never leaves. CWaitGauge::KeepsWaiting asks for WAITS_IN_A_ROW (3) waits in a row. On a cold disk, neighbouring folders often come in with a single read, so waits mixed with quick listings never add up.

My plan is to start with no listers. The walk times its own listings with a CWaitGauge member and calls Grow when they keep waiting. Grow takes max(m_nActive * 2, 1), so the first grow starts one lister, and later grows keep doubling. Finish should test m_nActive == 0 instead of m_nMaxListers, because the walk now lists alone until listers start. A lister shrinks only after QUICK_TO_SHRINK quick listings in a row, and it may now take m_nActive down to 0. Shrinking on every quick listing would make the count flap. In the gauge I swap the run count for a score: plus two for a wait, minus one for a quick listing, trigger at 4, then reset. Under that score, two waits in a row are enough, and waits still count when quick listings are mixed in between.

The constructor then only reserves, so it no longer needs the lock. Since m_nActive is read in Finish under the lock, that stays consistent.

The test builds a tree and takes the sequential order with 0 listers. It then checks that with 8 listers over fast ops the paths are identical and GetMostListers stays 0. With ops that sleep on every listing, the order must still match and at least 2 listers must have run. The slow ops need to sleep on every listing, not every other one, so the outcome is deterministic.